The per-mapping memory breakdown in the benchmark reports only resident set size for each category (heap, stacks, program, libs, files, other). Shared pages, such as libraries mapped by several processes, are counted in full for every process, which inflates the figures. I'd like proportional set size reported per category too, so each process's fair share of memory is visible.

Right now FileMemoryByMapping reads /proc/<pid>/smaps, works out a kind for each mapping, and adds each "Rss:" line into rssKb under that kind. It then sets a counter named who + "_rss_" + kind + "_MB" for each of the six kinds. RSS counts a shared page in full for every process that maps it, so the "libs" and "program" numbers overstate what a process really costs. The smaps entries for each mapping probably also carry a "Pss:" line with the proportional share, so I can gather it in the same pass with a second map, pssKb, filled the same way as rssKb.

I'll keep RSS and add PSS beside it, so existing counters keep their names and older results still compare. The output loop gets braces and writes a parallel who + "_pss_" + kind + "_MB" counter. If a kind has no mappings, it still reports zero, since std::map's operator[] default-inserts. A prefix check on "Pss:" won't match lines like "Pss_Anon:", because the colon sits at the fourth character. A test should check that each pss counter exists and is at most its rss counterpart.